Page-list selection reads and writes its ranges through a process-wide global for the run in progress. This means tests and fuzzers cannot work against a run they own, and the code is tied to one implicit run. Parsing a page list and checking whether a page is in it should act on the run the caller passes in, so page selection is explicit about which run's state it uses.

Right now add_range pushes each new PageRange onto pages.page_list.ranges. pages is the global PagePart reference declared in the page-part header and defined with the run state. in_page_list walks that same global chain. The global aliases are going away across the part headers: pages, fonts, config, output, specials and facts. So page_list can't lean on it anymore. The straightforward fix is to thread a Run& through parse_page_list, into the file-local add_range, and into in_page_list, then reach run.pages.page_list.ranges. That means including the run-state header. Passing only the PagePart would also work, but the neighbouring callers such as page_is_selected and walk_to_first_page take a Run& as well, so a Run& keeps the call sites uniform.

Parsing logic, the sentinel bounds and the return values stay as they are. Only where the list lives changes. Callers need updating: page_is_selected passes its run along, and the page-list unit tests and the page-list fuzzer now pass the test run. The tests should confirm that ranges land on the passed run's list in the expected order, that syntax errors still return -1, and that membership answers stay the same for the listed pages.